Writing a calibration report PDF is fragile in two ways. When the disk fills partway through, or the target is a device such as /dev/full, the failure can go unreported, or an earlier good report can be replaced by a truncated one. A damaged or crafted record with absurd values, such as a slope of 1e308 or a point at ten million mV, can make the plot ask for an enormous number of grid lines. A report should be written completely or not at all, with the reason given when it fails. Extreme values must never hang or crash the export.

Today writeReportPdf opens a QSaveFile on the target path and hands that file straight to QPdfWriter. The painter draws every page into it, and commit() runs at the end. The write calls QPdfWriter makes into the file are never checked, so a short write would go unnoticed until commit. Probably the worse gap is with a device path. Renaming a temporary file over /dev/stdout or /dev/full would try to replace the device node itself rather than write into it, so that case needs its own path.

I'll render the whole PDF into a QByteArray through a QBuffer. Then the amount to write is known, and every byte can be checked against bytes.size(). Writing to disk moves into a separate writeWholeFile, declared in the header so other exports can use it later. For a path that exists and is neither a regular file nor a directory, it opens the device WriteOnly and Unbuffered, writes, flushes, and checks error(). Every other path goes through QSaveFile, and the rename into place happens only after the write and commit both succeed, so a full disk leaves the earlier report untouched. One thing stays as it is: when the painter fails to begin, the function returns early. There is no longer a save file to cancel, because nothing has touched the disk yet. I considered streaming to the QSaveFile and checking its error afterwards, but the in-memory copy is simpler, a report is small, and the device case needs the bytes in hand anyway.

drawPlot already bails out when the area is empty or a range is inverted. It still trusts the ranges and steps, though. A NaN or infinite span, a zero or negative step, or a span covering more than 50 steps on either axis would make the grid loops run away or never end. I'll return before drawing in all of those cases and leave the rest of the page alone. The comparison is strictly greater than 50, so exactly 50 steps still draws. Doing this means including cmath for std::isfinite.

Some edge cases remain. A directory as the path still falls through to QSaveFile, which fails there and gives its error string. A missing parent directory fails at open, the same as before. A path that does not exist yet goes to QSaveFile, which is right.

The tests should pin several things down. Exporting to /dev/full must return false with a message and must leave /dev/full as a device. A failed write over an existing report must leave the old bytes intact. The test with absurd values (a slope of 1e308 and a point at 10000000 mV) should still produce a page, name the odd point in text, and keep pH-electrode axes. The other tests that come along with this, covering signature labels, traceability text and chain checks, belong to the wider record work and need no change here beyond what the report already draws.